An order file or an import bounds how many parts-list rows it may hold, but not how many grooves one row may carry, how many members one block may have, or how many blocks one order window may hold. A damaged or foreign file can therefore still make the program build far more than it should. I want those counts bounded as well, tied to what an import can actually write. The comment on the row bound should also stop restating memory and time figures that drift out of date.

Today the header gives only MaxOrderRows, at 100,000, and its comment carries cost figures: about 2 KB a row, 210 MB for an order at the bound, and the 14 GB that 6.7 million short rows once took. Those numbers belong with the benchmark, and the benchmark is growing modes such as full-text rows. So I trim the comment to why the bound exists, which is five runs of at most 20,000 rows (naming KalviGrossteEintraege as the source of that figure) and what a workshop computer holds with room to spare. Then I point to the README and bench/orderload for the costs. The behaviour stays as it is: readers count a file's rows before building any, the import stops at the first row past the bound, and the editor adds no row past it.

The counts a row bound does not cover are grooves per row, members per block, and blocks per window. An import is the only thing that gives rows grooves or builds blocks, and it reads each of those counts from three digits. So 999 is the natural bound for MaxRowGrooves and MaxBlockMembers: anything larger cannot have come from us. This matters especially for members, because they are laid out and compared pair by pair before a run. An import builds at most one block from each row, so MaxOrderBlocks equals MaxOrderRows. I derive it from that constant rather than writing the number again.

The readers have to enforce these bounds while indexing. Index building can now stop at once when a row has too many lines. Block sizes get counted alongside the records, for the first MaxOrderBlocks blocks only. Tests should open files just past each bound and expect them refused, and files exactly at each bound and expect them to open.